The dictionary setup tool fails silently. When a dictionary file is missing from the install folder, when it cannot be removed, or when the Windows directory cannot be named, nothing is reported, and the run simply ends or moves on. Users and maintainers cannot tell from a run why a dictionary was not registered or was left behind. Each of these outcomes should be told, with the system error where there is one, while the run still does exactly what it did before.

Right now IsDictionaryPresent returns false both when InstallPath cannot build the path and when GetFileAttributesA finds nothing, and nobody hears about either case. RemoveDictionary calls DeleteFileA and ignores the result. ReadFolders returns whether GetWindowsDirectoryA produced a length, but that result is not kept anywhere. The setup handlers that run later go ahead and look for the profile at the root without knowing the directory was never named.

I'll combine the two failure paths in IsDictionaryPresent into one `present` value, report the name when it is false, and return the same boolean as before. RemoveDictionary will log success or failure. On failure the log carries GetLastError cast to LONG, and the return stays void, so callers behave exactly as they do now. ReadFolders will save its result in a file-level WindowsDirNamed flag. That way SetupWithWindowsProfile can report a refusal and still try the lookup. I prefer this over failing that row, because the current code proceeds anyway, and the change is about telling, not about changing control flow. TakeBackFromSlots tests for the same four error codes (file not found, path not found, invalid name, bad pathname) to mean "nothing there", so I'll move that test into IsNothingThere here, next to InstallPath. The profile code can then tell "not installed" apart from "refused".

A test should check that a missing dictionary still returns false and gets reported, and that a failed delete is logged with its error while later steps still run. It should also check that WindowsDirNamed follows a zero length from GetWindowsDirectoryA. The callers of IsDictionaryPresent should probably be looked at for duplicate reports.